The tiloconf tests check user and mail-address lists in inconsistent, partly weak ways. Some tests only count entries or look one name up. The merge tests carry their own private string-building helpers. Two format tests overlap: one reads a hand-written file, and the other checks that loading replaces an already filled record. I want one shared way to compare a record's users and addresses as whole ordered lists, used by the format and merge tests alike, so a failure shows exactly what the list holds. The two overlapping format tests should become one test that covers both behaviours.

In the format tests, `ReadsCommentsBlankLinesCrLfAndHexEscapes` loads a hand-written file into an empty record. It then walks `record->users->users` field by field, checking that the name is "bOb" and that `next` is null. `LoadReplacesWhatTheRecordHeld` loads a smaller file into a record filled by `FillFullRecord`, but checks the users only with `CountUsers` and `FindUser`. A count of 1 plus a lookup would catch a stray leftover entry next to the new one, but not a wrong value in the new one. `FailedLoadLeavesAReleasableRecord` likewise only counts addresses. The merge tests meanwhile define their own `UserNames` and `Addresses` that build space-separated strings. So there are two styles of helper for the same lists.

I plan to drop `TiloconfTestUtil.h` in favour of a shared `RecordBuilder.h`, which probably also needs to move from support into the tiloconf test area. Other tests that include it will need their include paths updated, and that needs checking across the test tree. It gains `Users` and `Addresses` that return a `std::vector<std::string>`, one element per entry, in list order. A user looks like "name:password:…" with a missing value left empty, so "bOb::" has no password. An address looks like "address=owner,owner", so "=a,b" is an entry whose address is missing and whose owners are a and b. Vectors make gtest print each entry as a separate quoted element, which the concatenated strings did not.

I am folding the two format tests into one. I fill the record first, then load the CRLF and hex-escape file. A single `Users` equality then proves both the parsing and that nothing old survived. I keep the null checks on `general`, `mail` and `sections`, plus the direct checks of fullname, password and rights=-3. The merge tests get the same treatment. Merging keeps first occurrences in file order. Overwriting keeps positions but takes the later equal name, including case changes like "BOB" and "TEAM@example.org".

The failed-load test should assert the exact surviving address, not just a count. This pins down that a syntax error mid-file leaves a partial but well-formed list that `TILOCONF_varfree` can still release.